The junction search reads and writes process-wide globals. It takes the two picked objects, the accuracy, the junction result fields and the last error from globals, and it ticks progress through free functions. This ties the search to one hidden tool state, so it cannot be run or tested against its own state, and the accuracy it compares points at is invisible at the call site. I want the search and its helpers to work only on the state and run context their caller hands them, and to behave exactly as before otherwise.

Today RingsCoincide and FindJunction take no state. They read FirstObject, SecondObject and the accuracy through the globals that state.hpp exposes, write JunctionStart, JunctionFace1 and JunctionFace2 back into them, and report errors and ticks through ReportError, Tick, TickCount and LastError. The Near helper calls PointsCoincide with two points, so the accuracy is picked up implicitly. Because of that, nothing can check a pairing at a chosen accuracy without first mutating shared state.

I'll thread two explicit objects through instead. The ToolState reference carries the objects, the accuracy and the junction result. The RunContext reference carries ticking, the tick-count reset, the last error and reporting. Near gets an accuracy parameter rather than a state reference, because it sits in the hottest inner loops and only needs the number. For the same reason SecondCorners stores the accuracy as a member so its grid visits don't dereference state. RingsCoincide keeps its contract but sets state.JunctionStart. FindJunction keeps its error codes (-1006, -1100, -2) but reports them to ctx, and it keeps the tick sequence the step estimate expects. Both include runcontext.hpp and toolstate.hpp in this header.

All callers have to change as well. RankStage takes ctx, and PairStage takes ctx and the accuracy. The reference implementation changes the same way. The join driver needs a look too: Pick, EndJoin and ThirdObjectGuard now get the state or context passed in, and Pick takes its candidate selection as an argument. Near must still turn a ConversionError into "not coincident". A test should build a ToolState and RunContext, run FindJunction on a known pair, and check that the faces and start match the reference implementation. It should also check that the tick counts are unchanged and that an abort recorded in ctx stops the search with -1100.